The SDL presenter carries its own copy of the page-to-pixel conversion. It has a palette lookup and a direct-colour path that swizzle into whatever channel shifts and alpha mask the surface reports. This duplicates the XRGB converter that the Wayland backend already uses. Every fix has to be made twice, and the two copies can drift apart. I want a single shared converter that both backends use, that handles any 32-bit channel arrangement including an always-set alpha bit, and that keeps Wayland output unchanged.

Today PageToXrgb writes 0x00RRGGBB words. It builds a 256-entry LUT from DefaultPalette when paletteMode is set, and otherwise swaps red and blue out of the page's 0x00BBGGRR colours. Pixels past the clamped page width are zero-filled, up to the caller's width. Rows past the page height also end up zero, because x starts at zero for them. SDL's PresentNow has its own copy of the same two loops, parameterised by the surface's Rshift/Gshift/Bshift and ORing in Amask. The only real difference is the shifts and that extra OR.

I'll generalise the existing function instead of adding a second, SDL-specific one. It becomes PageToPixels, taking a small PixelLayout with the three shifts and an alwaysSet mask. XRGB is then just shifts 16/8/0 with nothing set. The LUT and the direct-colour path both compute channel << shift | set. The padding fill should also use set rather than zero, so that padding on an ARGB surface comes out opaque black rather than transparent. The SDL caller passes surface->w and surface->h and pitch/4 as the stride. The pitch should be a multiple of 4 for a 4-byte format, but that's worth confirming. This also changes SDL behaviour: the old loops only touched the page area, and now the remainder of the surface gets filled too. That seems like an improvement.

The Wayland caller has to move to the new name, with an XRGB layout constant or an inline layout. I still need to check where it calls PageToXrgb and update any header declaration along with it. Tests should pin down several things: XRGB output identical to before in both modes, a non-default layout such as ABGR with the alpha mask set, padding columns and rows equal to alwaysSet, and zero or negative sizes staying in bounds.